The video preview and several other widgets set their look with inline style sheet strings. These hardcode colours such as white text, a translucent black play button and fixed radii, and some read the dark theme directly. The result is scattered, inconsistent styling that cannot follow the app theme. I want these overlays and controls styled from one central, theme-aware place so their appearance stays consistent and easy to change.

In the VideoPreview constructor, m_timeLabel gets an inline QLabel rule with white text on a transparent background. m_playButton gets a QToolButton rule with an rgba(0, 0, 0, 140) background and an 18px radius, which matches its fixed 36×36 size. Similar literals appear in other files: the approximate chip, the timeline scroller and time label, the nudge buttons, the selection chip, the alignment menu, field error borders and the edit dialog preview box. Some of them build colours from AppTheme::dark() inline. Nothing is shared, so any change to the theme means hunting down strings across the codebase.

I'm moving each rule behind named entries in a shared theme-styles module and calling applyThemeStyle on the widget. Here that means the videoTime entry for the label and videoPlayButton for the button. This keeps the call sites to one line and puts the colours where a theme can own them. I considered one app-wide style sheet instead, but it would need every selector rewritten to target object names. Per-widget application keeps today's scoping as it is. The play button rule must keep the 18px radius so it still matches the fixed 36px size. A test should check that the preview's time label and play button end up with the same effective style sheet as before.